Today the capture can only start from a press caught by the key grab. A second `lernox --capture` or the tray has no way to ask for it. The app also cannot tell which combination the desktop actually assigned, so the UI cannot show the student the real shortcut. Outside requests should bring the window forward the same way a press does. On Wayland they should also be able to pass along a launcher's activation token.

At present GlobalHotKeyManager only reacts to HotKeyBackend::activated and stateChanged. That signal goes through a queued connection to the private activate(), which calls bringToFront() and then emits captureQuestion. Nothing public lets other code trigger that path, and there is no way to just raise the window. The backend also doesn't report the combination it ended up with. On some desktops the student picks the shortcut in the desktop's own settings, so a hard-coded label could be wrong.

I'll add requestCapture and requestShow as thin public entry points. requestCapture goes through activate, so a second instance or the tray follows exactly the same road as a key press. I won't add a separate capture signal. Both methods take an optional activation token, and that token is threaded through activate and bringToFront. bringToFront leaves it unused for now, and the actual xdg-activation handling probably still needs a look. For the trigger, the backend keeps it, emits only when it actually changes, and the manager forwards that signal. trigger() returns empty when there is no backend. A test should check that requestCapture emits captureQuestion and requestShow does not. It should also check that a repeated setTrigger with the same value emits nothing.